Today a base in the screen cannot draw itself. Invalidating a rectangle on it cuts the rectangle to the base and then drops it, so nothing records which parts changed, nothing redraws them, and a base has no picture of its own to compose a transition from. We need bases to keep track of their changed areas and redraw them on each frame. Transitions between the two bases should work, and the shown base should not pay for a full copy every frame.

At present TRivoBase::InvalidateRect cuts the rectangle to the base and hands it to AddDirtyRect, which is an empty virtual hook, so changes are lost. I make AddDirtyRect a plain method that adds to a per-base clip list (Dirty), add InvalidateAll for the whole base, and add DrawPage to walk the dirty rectangles. For each one it sets the clip, fills the base colour when the colour is non-negative (limited to the base's own clip rect if it has one), and draws the children. I considered giving every base its own surface and always copying it into the back buffer. I rejected that because of the extra full blit per frame. GetSurface instead returns the screen's back buffer when this base is the active one and TransitionKind() is 0, and its own Surface otherwise. ResizeSurface keeps that surface at the base's size and invalidates everything when the size changes.

The screen side has to change with this. Draw calls DrawPage on both bases, ClearDirty empties the lists after presentation, and StartTransition copies the shown base's picture into its own surface before a wipe begins. Edge cases are an invisible base and an empty surface (DrawPage returns early), and a negative colour, which means no fill. Tests should check three things: dirty rects accumulate and clear, the surface switches when a transition is prepared, and a resize marks the whole base dirty.